When area text holds more lines than its frame can fit, the host shows only the lines that fit. SVG export should match that: the overflow lines must stay in the file, so no text is lost, but a browser must not draw them. Reading the file back should give the same single run with the full text and should not hide the object. Writing it again should give identical output. Separately, when a kept link wraps text that follows a path defined in the file, that path must still be present on export.

The text writer turns each paragraph after the first into its own tspan and does not check whether a line falls outside an area frame. Overflow lines therefore render in any SVG viewer even though the host hides them. I will leave every line in the output, so the text survives a round trip, and hide only the lines past the frame. Dropping those lines would lose content, and hiding the whole object would hide the lines that do fit. To find the cut-off I take the story up to `VisibleEnd`, count the line breaks in it, and mark every line from that index onward with visibility="hidden". This only applies to frameKind 1 and only when the visible end falls short of the story length. For text that fits, nothing changes. While I am in this code, I will build the as-written copy of the path only for path text with more than one paragraph, because only later lines need those lengths. The path measure also becomes cheaper for paths made of many short curves.

The first test builds a frame 24 units tall holding "one\rtwo\rthree" at 12 pt. It checks that "one" is written plain and that "two" and "three" each sit in a hidden tspan. Reading the file back must give frameKind kHostAreaText and one run with the full text, must leave kHostArtHidden unset, and writing again must reproduce the same string exactly. That last check guards against the reader treating the hidden attribute as a property of the object.

The second test covers a link around text on a path. The link is kept as written, so the defs path it points to has to survive export along with "linked</textPath>". I still need to check how the reader decides which defs to keep for kept content. The test pins the written path data exactly.